In the search results table, the two time columns are too narrow and cut off their date-time values, while the path column takes more space than it needs. The results pane also feels cramped beside the preview. Rebalance the default widths so timestamps show in full.

The TResultGrid constructor gives the path column 300 pixels, size 80, and the write-time and create-time columns 130 each, with the last section stretching. At 130, a full date-time string probably gets truncated or elided, depending on font and locale format. I want to give each time column 150, take that space back from path (down to 250) and size (down to 75), and keep the mark and id widths and the stretching of the last column.

Widening the time columns alone would push the total past the results pane. So in TsearchForm::BuildUi I also shift the main splitter's initial sizes from 680/420 to 740/360, which gives the grid more room at the cost of the preview. The stretch factors stay as they are. These are only starting widths, so users can still resize by hand. Longer paths will be elided sooner, which is acceptable. A manual check at default window size should confirm that both timestamps show uncut and that no horizontal scrollbar appears.